The ticker's display mode is passed around as a bare bool ("horizontal") through the strip drawing, the scroll engine, the ticker form and the command-line tool. Calls like StripDrawing(state, !options.vertical, …) or ScrollEngine(state, true) are hard to read and easy to invert. The mode should be named explicitly wherever it is passed or stored.

Today StripDrawing takes a `bool horizontal` and keeps it in `m_horizontal`. DrawStrip branches on it to pick drawHorizontal or the vertical path. ScrollEngine does the same, and callers hand over literals or negations, such as the command-line tool passing `!options.vertical` and drawHorizontal passing `true` for FillLongStrip. Nothing at a call site says what `true` means, so the polarity has to be looked up each time. I am switching these to the existing TickerMode enum instead of adding wrapper helpers. The call sites then read TickerMode::Horizontal or m_mode directly. The branches compare against a named value rather than testing `!m_horizontal`.

This also touches other code. The form can store m_mode and keep isHorizontal() as a derived override. The CLI options probably need to expose `mode` instead of `vertical`. TaskbarAlignedTop still needs a look, because it is now fed m_mode. It is a pure rename of meaning, so tests should check that each mode still draws and scrolls as before, in particular that a long horizontal strip still fills through the engine.